The reference list of natives is read from a single file today. The script later needs more natives, and adding them to the main list makes it hard to tell the original entries from the later additions. A second list is wanted for these natives. It sits beside the main one, uses the same columns, and is read together with it, so that lookups find both sets.

Right now readList opens the file at nativeListPath() and parses each non-empty, non-comment line into a ReferenceNative, which it collects into a vector and returns. That path comes from $TG_NATIVES_TSV or falls back to the shared folder. referenceNatives() and findReferenceNative() see only what that one file holds. I'll move the parsing loop into a helper that takes a path and appends to a vector the caller passes in. readList then calls it twice: once for the main list, once for a mends file named natives-mends.tsv in the same folder. I'll derive the mends path from nativeListPath(), cutting after the last '/'. That way an override through the environment variable moves both files together, and I don't need a second variable. If the main path has no slash, the mends file is resolved relative to the working directory.

A missing mends file has to be harmless. An ifstream that fails to open just yields no lines, so the main list still loads. The header comment on referenceNatives now has to say both lists are read. Tests should pin down that an entry found only in the mends file is returned by findReferenceNative, that a missing mends file changes nothing, and that the mends path follows a TG_NATIVES_TSV override. Duplicate hashes across the two files are probably worth checking against how findReferenceNative picks a match.